The host end-to-end tests have grown past what they need to pin down, and several checks now restate what other tests already cover or tie the suite to details that are not the host's business. The list-layout check on FormatoLista 4, the broad set/get/keys walk-through, and two of the option failures in the start-up table (an unreadable form file and a --form value with no control name) are meant to go. The host tests should keep only the behaviour that belongs to the host, so the suite stays quick to read and fails only where the host itself is wrong.

The host suite drives the control through scripted transcripts. ListLayoutWithoutExtraColumnsShowsCodeAndName sets FormatoLista 4, types an exact code and presses Enter. It then checks the header string "||||||", the columns "Código" and "Artículo", and that the first row starts with the code. SetGetAndKeysReachTheControl checks several things in one run: a set/get round trip of FormatCodigo, Backspace reaching KeyAscii 8, Shift+F12 arriving with Shift 1, the text left as "A", and Tab cycling focus back to tArticulo. AnUnusableOptionOrConnectionStopsTheHost is a table of bad start-up arguments, each with the message it should print and an exit code.

These tests are wide rather than focused. The list-layout test pins the control's own header and column layout, which probably belongs with the control's list tests and not with the host. The set/get/keys test bundles property plumbing, key translation and focus order into one transcript, so one failure tells little about which part broke. In the start-up table, "no such file" and "no name" are plain option-parsing failures, while "no such control", "a value the control refuses" and "no connection" say more about what the host does with a form and a database. I keep those three and drop the two parsing rows. The same tidy-up runs through the widget, headless form and checkbox layout tests, where property-by-name round trips, modal-without-answer, resize counts and fixed check offsets come out as well.

I could rewrite the wide tests into smaller ones instead of removing them. That would still leave the host suite checking behaviour it does not own, so removal is the cleaner choice. Before removing anything, I need to check that the list layout, FormatCodigo get/set, KeyAscii for Backspace and the Shift flag, and the two option errors are still exercised somewhere else. If one is not, removing it silently drops coverage, and that has to be a conscious decision and not an accident.

Nothing in production code changes. After the edit, the start-up table still runs each remaining case through the same loop, comparing the message fragment and the exit code, with the connection case still expecting 2. The tests around the removed ones, such as DetailViewWritesWhatItShows and F4SearchesWithTheDialogsCondition, keep their own transcripts and do not depend on the removed tests. The suite just has to build and pass without them.